When a participant's only draw is used and the resulting win is later voided without giving the draw back, checking their code should say the draws are used up. It should not name a win that no longer stands, so staff are not misled about a prize.

For codes whose draws are exhausted, TicketCheck::check reports that the code's draws are used up. Where a win exists, it probably names that win. The tests already cover a participant who used everything without winning (C3) and one with a standing claim (B2). They do not cover a claim that was voided afterwards. Voiding through DrawClaim::voidLast with the give-back flag false leaves the draw consumed, so the participant is still used up. I need to confirm whether the check filters out voided claims when it looks for a win to name. If it does not, the message would cite a win that was withdrawn.

In checkCodes I add participant D4 with a single draw, claim it in the existing session, and void it with the reason "放弃" and no give-back. I assert the void is not refused, so the setup itself cannot fail silently. The data row expects exactly "编号 D4 的抽奖次数已用完", the same wording as the no-win case. Giving the draw back is a different situation, because then the code is no longer used up, so this test leaves it out. I will adjust the check's win lookup only if the test shows the voided win being named.